The PNG image helpers (the Image struct, readPng, writePng) and the headless GL context live under scattered namespaces, korvid::tools and korvid::testing. Code shared by the render tool and the golden tests should sit under one namespace, so callers know where shared support code lives.

The golden test reads the picture it just rendered and the stored baseline PNG through korvid::tools::Image and korvid::tools::readPng, then compares width, height and pixels. The render tool uses the same Image and writePng from korvid::tools, and it gets its offscreen context from korvid::testing::HeadlessContext. These helpers serve both the tool and the tests, so neither the "tools" name nor the "testing" name describes them well. The plan is to move all of them into korvid::support. The render tool already switches to that namespace, and this test has to follow, or it will stop compiling once the old names are gone.

I am renaming outright, with no using-aliases kept under the old namespaces. A second spelling would linger and leave the split in place. Nothing about behaviour changes: the command, the error text and the baseline path stay the same. The golden suite passing unchanged is the check. The headers that declare these names probably need moving as well, and every remaining reference to korvid::tools or korvid::testing needs a look.